When a followed Bluetooth device's session restarts, the status tells the user to reopen the setup window. That is wrong, because a followed device reconnects on its own. When its admin password is missing, the user gets no hint at all. The status should instead say it is reconnecting, or ask the user to sign in to the account that holds the password.

Right now SourceManager::useDevice takes only a session and a label. onSessionState always maps DeviceSession::Restarting to kRestarting, the "reopen the setup window" text, and has no case for NeedsPassword. That fits a session the setup window owns. A followed device is different, because its owner connects again after a loss by itself, so that advice misleads. I'll give useDevice a `reconnects` flag, defaulted to false so existing callers keep their behaviour, and keep it in m_sessionReconnects next to m_session. With the flag set, Restarting shows kReconnecting and NeedsPassword shows a new kNeedsPassword message pointing at the Corvane account the setup saved the password to.

The flag is stored per useDevice call, so switching routes resets it. The followed-device owner then has to pass true, which probably means the Bluetooth route code needs a look. A test should cover two or more followed Bluetooth devices, each with its own helper on one radio, both going live together. It should also check that a refused login is not retried and that a dropped link comes back without any action from the user.